The `ledra-cli ls` command only prints tab-separated text. The catalogue tree is shown with indentation and a key per line, and a folder listing gives key, text, formatted size and attribute flags. Scripts that want to consume this output have to reverse-engineer the indentation and the human-formatted sizes. The text output also never states the parent relationship. `ls` should accept `--json` and emit one JSON object per entry, with machine-friendly fields, in the same way as the other inspection verbs. Without the flag, the existing output must stay exactly as it is.

`runLs` takes one to three positionals. With only the catalogue, it walks `ReadCatalogueTree`, prints each entry indented by `depth * 2` spaces with its key and `CliField(e.text)`, and records each key in `shown`. It then reports images that could not be placed in the tree. With an image id (and optionally a folder id), it walks `ReadFolderContents` and prints key, text, `SizeText(e.size)` and `FlagsText(e.attrib, AttributeNames())`. None of this is easy to parse. Depth is encoded as leading spaces, size is humanised, and each tree entry has a `parentKey` that never reaches the output. The parser is called with no flags, so a `--json` argument would currently end up as a usage error or a stray positional.

I'll follow the pattern I'm using for `props`, `drives`, `info` and `find`. `CliArgs::parse` gets `json` as a known flag, I test it with `a.has`, and each row is written through the shared `CliJson` builder with `.line()`, which gives one object per line. I prefer that to building one big array: it streams, it matches `find` and `drives`, and it keeps both loops simple.

For tree entries I emit these fields:
- the key
- a `type` of "node" or "image", taken from whether the key starts with 'N'
- a numeric `id` from `key.mid(1)`
- the raw name
- `parentKey`
- `depth`

For folder contents I emit:
- the key
- `type` "folder" or "file" from `e.folder`
- `id`
- `name`
- `text`
- the raw `size` and `attrib` numbers
- the `FlagsText` rendering of the attributes

Raw numbers plus one readable form lets scripts choose either. In the tree loop, `shown.insert` has to run before the branch so that the orphan report still sees every key in JSON mode. What that orphan report prints under `--json` still needs a look, because plain text mixed into JSON lines would break consumers. The usage string and the `CliVerb` synopsis both gain `[--json]`.

Tests should pin down four things. First, plain `ls` output is byte-for-byte unchanged. Second, `--json` on a catalogue yields one parseable object per tree entry, with correct `type`, `id`, `parent` and `depth`. Third, folder listing under `--json` carries the numeric size and attrib values. Fourth, `--json` combined with a bad id still returns `ExitUsage` with the updated usage text.